Several source lines in the image-drawing code run past the project's column limit. One is the call in the plate drawing that centres the word, and another is the call in the tile drawing that draws the glass letter. Reformat them to the house style so formatter checks pass and diffs stay readable. Nothing drawn should change.

In `plate`, the call to `Style::centredText` breaks after the font argument, which leaves the first line too long. In `tile`, the call to `Style::glassText` sits on a single line that is also too long. The other files touched at the same time are rewrapped in the same way, with a space before brace initialisers and doc comments split. That pattern suggests the formatter configuration was updated and the whole tree is being reflowed, probably with a column limit near 100. In this file I only rewrap the two calls. Following the formatter's choice, the break in `centredText` moves so that the font call and `Style::PlateText` share the continuation line, and `glassText` breaks before its font argument.

I keep the arguments and their order exactly as they are. This is formatting only, so the generated images must come out byte-identical. The real check is that the formatter reports no differences and that any existing image output stays unchanged.